The test fixture can only write language files that carry a name and terms, so tests cannot declare which locale a language stands for. That leaves no way to check locale-dependent behaviour: Qt's own texts (context menus, font and colour dialogs) switching with the interface language, or the archive sorting titles by that language's rules. Tab-order tests also repeat the same key loop by hand. Fixture language files should be able to name a locale, and tab-order checks should be easy to write for both Tab and Shift+Tab.

At the moment writeLanguage writes a [LANG] section holding only LANGNAME, followed by the [TERMS] section. I am adding a locale parameter. When it is empty, no LOCALE line is written at all, so a file still has no locale and the program keeps Qt's built-in English. That empty case matters: the "none named" row in the Qt-texts test depends on it, and so does the English baseline for title order. When the locale is set, it goes into [LANG] as LOCALE=de, ru, nl and so on. Existing callers pass no locale, so the parameter probably needs an empty default in the header, which I still have to check and update. I use an arg with three placeholders instead of concatenating the parts, which keeps the format readable. When the locale is empty this leaves a blank line in [LANG], and I expect the parser to ignore it, but I should confirm that.

While I am in the fixture, I am also adding two tab helpers. addTabDirections creates a data column "backwards" with a Tab row and a Shift+Tab row. tabStops presses Tab, with the Shift modifier when going backwards, a given number of times on whatever widget has focus. After each press it records a description of the newly focused widget, using a caller-supplied function. That calls for the QApplication include. Tests can then compare the list of stops for both directions.